Everything the main window paints around its controls is worked out only inside the Qt painting code. That covers the background shading, the text area's shadow, the sunken vessel and the blue clock band. It also covers the tab strip, the temperature colour band, and the headings, species letters and signs written beside controls. None of it can be checked without rendering, so a moved control can silently leave a label or border in the wrong place. The placement and colour of these texts and strokes should be decided in plain core code that tests can inspect, with Qt only carrying it out.

Today `paintWindow` does its own arithmetic. It shades from white at the top to RGB(200, 200, 180) at the bottom, one line per row from 0 to the height inclusive. It fills a dark grey edge three pixels right of and below the text area. It draws eleven rings, for i from 0 to 10, of dark and light lines around `animpic`, so the vessel looks sunk in. Texts are placed the same way, with helpers like `writeEndingAt` and a local `kLetters` array, right where the painter is. The geometry is correct as far as I know, but it is welded to `QPainter`, and no test can reach it.

My plan is to have core describe what gets painted and let the Qt side only execute it. `paintedTexts(parent)` returns text, position, anchor, size, boldness, an optional species index, and a `follows` flag. `windowStrokes`, `tabStripLayout`/`tabStripStrokes` and `panelStrokes` return lines and fills with colours. Text widths still depend on the real font, so core cannot measure them. That is why a text carries an anchor (left, right or centre) and `follows` instead of a final x, and the Qt loop resolves both with `QFontMetricsF`. I considered rendering to an image and comparing pixels, but that would tie the tests to the installed fonts. It also wouldn't say which control a text is meant to stand by.

The texts come from the control table, so they move with their controls. The equation heading ends at `Text1_0`'s x. The letters A–D are centred over the four boxes in their species' colours, and the signs "+ = +" sit black midway between neighbouring boxes. The "during" heading sits one pixel below `Labelinf_0`'s top. In `Picture3` each percentage line is a bullet at x 18, then its heading split around an arrow, each piece following the previous one's end. The temperature line sits 24 above `HScroll1`. In `Frame2` each letter sits 8 pixels right of its swatch. `Picture1` keeps its two existing headings. Any other parent, such as `Command1`, gets nothing.

A few edge cases matter. The shading loop runs from 0 to the height inclusive, so a 600-pixel window gives 601 lines, but a height of 0 gives none. Rounding keeps going through `roundToInt16(...).value_or(0)`, now inside the core lambda; the old `rounded` helper in the Qt file goes. The clock band, filled RGB(55, 125, 195), starts 10 pixels under the vessel and must cover the vertical middle of `Label1`, where the time is written in white. For the tab strip, the base line under the names has to stop over the current tab and nowhere else. The boundaries spread the spare width evenly as gaps between names, starting at -1 and ending at the full width.

Other parts change with this. The text constants (tab names, headings, bullet, arrow) move into the shared table header, next to `kDurationHeading`, since core now needs them. The Qt side gains a small `paintTexts` loop that picks the font and pen and advances `end` with `writeAt`. `paintWindow` shrinks to a loop over `windowStrokes`, dispatching fills to `fillCorners` and everything else to `line`.

The tests should pin these points down. They check text counts per parent, the anchor positions relative to their controls, and species versus black colouring. They check `follows` on the percentage pieces and the stroke counts, 601 + 1 + 11×5 + 1 for 800×600 and 57 for a zero height. They check the shading's first and last colours and the shadow fill being dark grey. They check the band's colour, position and coverage of the clock's middle, and the exact tab boundaries, gap and panel inset. The base line should be checked pixel by pixel for each current tab. Finally, the temperature band should run column by column from blue at 20 left of the scrollbar to red at 20 right, with only white strokes after it.